The engine-versus-hand-poll comparison test is flaky. When the state is Paused, the logs from the two ways sometimes differ. One of the engine's reads finds the FIFO a poll emptier, logging "Left = 0" where the window's own poll logged 20000. Because of this, the paused case is skipped under ThreadSanitizer, so that build never checks it. I want the comparison to be deterministic in every build so the skip can go. Then every state, Paused included, is compared everywhere, and a real divergence between the engine and the window's poll cannot hide behind noise.

Today the test helper's Polls loop advances the module's clock with KavrelSim_AdvanceClock and then bumps pcClockUs_, both by CyclesPerPoll. After that, if the engine is running, it waits until readsTaken() has grown by two. The engine keeps reading on its own thread the whole time. So a read can be under way while the two clocks step. It might see the module's clock moved but the PC's not yet, and then the next read counts a poll's cycles as lost. Or it might take the FIFO's level before the step and the cycles after it, which produces "Left = 0" for a poll's worth of data. Waiting for two more reads only makes it likely that some later read sees a settled state. It does not stop the racing read from being logged. Under ThreadSanitizer the thread runs slowly enough that this race shows up, which is probably why only the Paused case was seen to fail.

The fix is to make the step happen strictly between two engine reads. The engine already has End and Run, and the form sets it up with an interval. So when the engine is running, I stop it with End, step both clocks, record readsTaken(), and restart it with Run(form_->acq.deviceIndex, interval). Every read after that began after the step, and the first one takes the poll's cycles whole. So the wait changes from "two more reads" to "at least one more read", still capped at 10 seconds. I considered a lock or some hook inside the engine, but that would change production code just to suit a test, while End and Run are existing controls. I still need to check that End is synchronous, meaning it joins or waits out any read already in flight. It has to be, or the window for the race stays open.

The interval passed to Run must match the one the form configured. Right now that is a literal 1 in SetEngineIntervalMs, so I'll pull it into a named constant and use it in both places. If the engine is null or not running, the clocks simply step as before. I'll factor the two-clock step into a small helper so both branches share it.

The test should now compare every state in every build. So the ThreadSanitizer-only skip of the Paused case in AnswerAsTheWindowsOwnPollDid comes out. The test itself pins down that the engine's log matches the hand-poll log exactly, including the Left values, for each command in each state.

One edge case remains. Restarting the engine on each poll must not itself emit log lines or change its state in a way the hand-poll way lacks. The Paused and AutoSaving paths are worth a look to confirm that End and Run on the engine leave the form's RunState alone.